Loading the variant price matrix takes too long on articles with many lists and options. For every new matrix row, the loader appears to work out again everything the current list and option(s) contribute, and then computes the row's net price separately. The stored rows are also copied into memory first. The matrix should load noticeably faster and give exactly the same rows as today. That includes the same net price the grid shows when it recalculates that row.

Today `AggiungiRigaTipo1`, `AggiungiRigaTipo2` and `CaricaDatiListino` take no arguments. Each new row therefore probably reads the list's number, currency, commission and dates, and the option's code, value and description, straight from the recordsets every time. That work is the same for every row of one list or option. `StoredPriceRows` holds a copy of each stored row's take-over columns as a vector of Variants, indexed by `by_key`. Those copies cost time and memory for rows that are mostly never matched.

I want to read a list once into a `DatiListino` (via `LeggiListino`) and an option once into a `DatiOpzione` (via `LeggiOpzione`). The row builders then take those by reference. Type 2 also gets the two options and the combined option code. Each new row is filled in `StoredPriceRows::riga`, one value per matrix field. `CaricaDatiListino` merges the matched stored row into it. `AggiungiRiga` then computes the net price and appends the row in one step, instead of appending first and fixing the price afterwards.

The stored rows stay as the recordset they were read from, and `by_key` maps to 1-based positions in it. Because `riga` is mutated, `listini_esistenti_` can no longer point to const. The net price goes through a templated `NetPriceOf` that reads values through a callable, so one formula serves both the recordset and the in-memory row. `PrezzoNettoRiga` first converts each input with `ConvertValue`, so the price matches what `AggiornaPrezzoNetto` would compute once the row is stored. It returns Null when a field is missing or lies outside the row.

Edge cases are a list with no commission percentage (provper stays Null), codes with trailing blanks (they must be trimmed), and rows with no stored match. Tests should pin identical matrix contents before and after. They should also check that each loaded net price equals the one produced by recalculating that row in the grid.